While a run lists a folder, the media describers read ahead into the next folders on their own. They list those folders with their own filter and stop rules, and only while the listing waits for one of their children. The other family of readers, the metadata tools, reads ahead separately, so the next folders can be listed twice, and each family's descriptor use is counted apart. Worse, while the listing waits for a media child, the other family's tools go unread, and the reverse. The media describers should take part in one shared look-ahead for the run instead.

Today this module carries its own read-ahead into later folders. `MediaDescribersReadAhead` takes the current folder's files, plus a vector of next-folder paths and a `wanted` predicate. Those go into `nextFolders`. `ListNextFolder` then opens each folder, walks its entries with `ForEachFolderEntry`, keeps regular files (calling `fstatat` on `DT_UNKNOWN`), applies `wantedAhead` and caps each folder at `MostListed`. It does this only while `waiting` is set, and `waiting` is set only inside `Wait` around `Step`. The module also counts `used`/`unused` descriptions and sets `aheadStopped` once unused passes `MostUnused` and exceeds used. `Step` polls only our own children and the asker.

That design is what causes the trouble. When the listing blocks on one of our children, nobody reads the metadata tools' pipes, so a tool can stall on a full pipe. Two families listing the same next folders do the work twice. Neither family knows what descriptors the other holds.

I want the run's look-ahead (`engine/look_ahead.h`) to own listing the next folders, judging what is wanted, and the waiting, and this module to become one family in it. `Step` splits into `Watch`, which adds our children's output descriptors and the earliest due time, and `AttendAll`. The pair becomes `Family`, so a wait by any family can look after ours, probably by polling everyone's descriptors together. `Wait` calls `LookAheadWait(&Family, mostMs)` and then attends our children. `Begin` joins the family once the tool is known to exist, and `MediaDescribersEndReadAhead` leaves it. The used/unused bookkeeping moves into a `LookAheadUse` member, so the stop rule lives next to the other families' rules rather than being restated here.

The look-ahead pushes files to us through `MediaDescribersLater` and asks how many more we take through `MediaDescribersRoom`. That call returns zero once use has stopped, once the held bytes reach `MostHeldBytes`, or once the queue reaches the new `MostQueued`. Before the run has started, it also returns zero if `tbu-media` cannot be found. `Later` can be the run's first call, so it goes through `Begin` too. It skips paths that are not absolute and paths that already have a place. It numbers its new files within their folder and feeds only if it queued something. `ChildLimit` now also caps children at one more than the look-ahead's descriptors divided by `DescriptorsPerChild`, so beyond our first child we never take more descriptors than the run leaves us. `FeedChild` and `Feed` just drain `queue`.

Edge cases. A file listed ahead that later turns up in `ReadAhead` for its own folder keeps its held description or child, and only re-enters the queue if it is neither. When use has stopped, `ReadAhead` no longer re-appends the later files behind the current folder's. That drops them from the queue, but not from `places`. `ReadAhead` with no paths before the run has started still does nothing. The name-based filter and the failed-file filter leave this module. Failed files are now dropped in the MediaInfo wrapper's `NotFailed` for both calls, and the wanted-by-name filter probably moves to the look-ahead; both still need a look. The header's comments and signatures change with this, and the callers that passed `next`/`wanted` must move to the look-ahead.

Tests should pin down several things. A wait for a media child also drains another family's output. `MediaDescribersRoom` is zero after use stops, and drops as the queue fills toward `MostQueued`. `Later` queues nothing once use has stopped, and ignores duplicates and relative paths. `ChildLimit` yields one child when the look-ahead has few descriptors. Descriptions of files passed over are counted as unused.